Every store's load routine repeats the same steps by hand: clear the previous refusal, read the file, treat a missing file as success, and keep a refused file where an operator can recover it before the first save overwrites it. The Pibo store should follow that shared policy instead of its own copy, so all stores behave the same on bad files.

Today PiboStore::load does all of this inline. It calls rejected_.forget(), then reads through readStoreFile with a literal false, because this store ignores bytes after the last record. A missing file returns true. A read failure is turned into a BadHeader result. A decoded BadRecords result empties the table. Any result other than Loaded calls rejected_.reject() and returns false. Other stores probably repeat the same sequence, and that is the duplication I want gone. I'm moving the forget, missing and reject handling into a shared loader that takes the path, the shape and the rejection tracker. Only the store-specific decoding stays in a callback that returns whether the data was accepted. The trailing-bytes choice has to travel with the file shape instead of being passed as an argument. That is why the profile shape gains a fourth field set to true. I still need to confirm that kPiboFileShape leaves it false, probably by default, so Pibo keeps ignoring trailing bytes.

The edge cases must survive the move. A bad header, whether from a failed read or from decoding, leaves the table untouched. Bad records empty it. Both return false and keep the refused file. A successful load replaces the records and sets nextPiboId_. Tests should pin each of these down. They should also check that a missing file still returns true, and that a failed load followed by a good one clears the earlier refusal.